The NEXRAD Level II reader mishandles several real and damaged inputs. Within a cut, radials longer than the cut's first radial are cut short, so data is lost. A radial whose gate spacing differs from the first is not refused with a clear message. A compressed bomb can inflate far too much before it is refused, and an empty file gets a misleading error. A volume header dated out of range spoils the volume's time. Vertically pointing "birdbath" calibration cuts are gridded as if they belonged to the volume scan. I want all of these read or refused correctly, with clear messages.

Right now each cut takes its gate count from its first radial. Shorter radials are padded with missing gates, and longer ones are cut to that length. The tests pin this down: the second cut's first radial has four gates, the next two, and the last six, and the sweep comes out four gates long. A super-resolution or mixed-length cut can begin with a short radial, so truncation silently throws away data that is present. I want the sweep to be as long as its longest radial, with every shorter radial padded with missing gates. I'll reorder the fixture so the short radial comes first, followed by a longer one and then the longest, and check every ray, including the first, out to six gates.

Allowing different lengths raises a second question: what if the radials disagree on where the gates start or how far apart they are? Padding can't fix that, because the gates would land at the wrong ranges. So the reader has to refuse the file and name the cut, the radial, and both geometries. I'll give one radial 500 m spacing and expect the message that compares "from 1000 m every 500 m" with the first radial's "from 1000 m every 1000 m".

Decompression now goes through gzopen with a fixed ceiling of 1 GB, which is much larger than any real volume. I want a tighter limit that scales with the input. The cap should be 512 MB in absolute terms, and otherwise 200 times the compressed size plus 4 MB. That stops a forged stream after modest work while leaving room for metadata-heavy volumes. A stream whose first bytes are not a volume header should stop even sooner, with the ordinary "not a NEXRAD Level II (Archive II) file" error rather than inflating to the limit. I'll gzip 64 MB of zeros for both cases, once bare and once behind a volume header. The second case should give the message stating 16 MB, along with the ratio, the slack and the 512 MB ceiling. The limit is probably computed from the compressed file's size. The empty file currently says "not a NEXRAD Level II". It should instead give the shared input-file message, "an empty file", so I'll move that case and change its expectation. The exact wording probably comes from the common input-file code, which still needs a look.

The volume header carries a date that can lie beyond what the messages' 16-bit dates can express. If I set that field to 0xFFFFFFFF in the message 1 file, the volume time should fall back to the first radial's time and still equal kTime.

Birdbath cuts point straight up for calibration, and they are not part of a volume scan. Reading should still return such a cut as an ordinary sweep, so the volume has three sweeps and the last one has a fixed angle of 90. Gridding should skip it and send a note through GridOptions::note. The note names the file and the cut ("elevation cut 4 at 90 degrees elevation") and says why it was left out. The grid with the birdbath cut should match, value for value, the grid of the same volume without it. That test needs gridding.h, and the comparison needs algorithm. The gridding tests cover the general rule, including near-vertical angles and a low-scheduled sweep whose rays point up. Here I only need NEXRAD's naming of the cut.

What else changes: the reader's size limits and its messages, the padding logic in cut assembly, the time fallback, and the gridder's skip with its note. The fstream and iterator headers are for reading back the gzip file, which gives me bomb bytes to write as a case.